Three host-side behaviours are wrong. A native method whose parameters run required, defaulted, required can be called positionally without the trailing required ones, because only the leading run of non-defaulted parameters counts as required. When a thrown value's to_s fails by throwing a script value or running out of memory, the exception text is only "<kind>", with no code or message, so the host cannot tell why. The cleanup after a host call should not depend on collection allocating. Every non-defaulted parameter should be required, and the exception text should always name code and message.

Today makeMethod counts `required` by walking params from the front until it meets one with hasDefault. For a list like (a, b = 1, c) that gives 1, so a call with just `a` passes the arity check and `c` never gets a value. Named arguments already insist on every parameter without a default, so positional calls should match: required becomes the index of the last parameter without a default, plus one. A leading-only scan is the form the current loop suggests, but it is the bug. A parameter list with only defaulted parameters still gives 0, and an all-required list still gives its full size.

exceptionText turns a thrown value into text through vm_->toString. When that fails with a ScriptError it already gives "<describe> (code: message)", but anything else falls into catch (...) and yields a bare "<describe>". The cases that land there are the interesting ones: a to_s that raises a script exception (a ScriptThrow), a to_s that throws a plain value, and running out of memory (bad_alloc or length_error). I catch each explicitly and gather a code and message. For a thrown Exception I take its code and message. For any other thrown value I use err::User, with the string itself or its description. Memory failures map to err::Overflow with the same text the VM uses for its out-of-memory exception. The outer bad_alloc catch stays as the last resort if building the final string fails too.

The AfterCall destructor wraps collect() in a try that swallows bad_alloc. The heap now sorts objects through their own links and allocates nothing while collecting, so that guard only hides real failures. Collection is exactly what is wanted after a script runs out of memory, and I drop the try and call collect() directly. That depends on the heap side keeping that promise, which I should confirm.

Tests should pin down several cases. A native method declared (required, default, required) must refuse a one-argument positional call. A to_s that raises an exception must give that code and message. A to_s that throws a string must give the user code plus the string. A to_s that exhausts a small heap limit must give the overflow code. A host call that hits the limit must still leave the environment collectable afterwards.